Producing a report for a long NC program keeps the thread that reads the program busy turning every block entry into text, mostly printf-style number formatting. That work belongs with the file writing, which may run on a thread of its own. Callers that want an entry as a finished string for the current line must still get one. Entries rendered later have to come out exactly as they do now, labels, padding and escaped line text included. Entries that are empty must still leave nothing behind in the report.

Today every writer in BlockEntries (rapidEntry, lineEntry, arcEntry, the stop and dwell writers, overcutCheck and the rest) takes a std::string and appends finished text to it. The numbered ones do this through PrintfFormat::append on the Texts table. blockEntry clears the reused entry_ string, runs the writers for the line and returns the text. So all the formatting happens at the moment each line is analysed, on the reading thread. For a large program that is probably most of the per-line cost, and it cannot move to the writer thread while the writers only produce text.

So the writers should record what makes an entry, not the finished text. I want a report::EntryText that accepts the same appends and also accepts a format together with its arguments. It keeps a compact encoded form and renders it later. The formats come from BlockEntries::texts(), which is built once per process. An entry can therefore refer to them and stay valid after the line is gone, even on another thread. I note that lifetime in the header next to the new entry() accessor. Making the writer thread re-run the analyzer is not an option, because the analyzer carries state from line to line. Passing a pre-rendered string along gains nothing.

blockEntry stays for callers that want text. It becomes a thin wrapper: clear rendered_, call entry(), render into rendered_, return it. The "valid until the next call" contract still holds. appendEscapedHtml still writes into a std::string, so for unknown motion codes I escape into a temporary and append that to entry_. The radius prompt and the ConversionError from overcutCheck stay eager inside entry(), because they depend on user input and the radius cache at that line. overcutShown_ is still reset on each entry.

On the other side, ReportWriter gets a method that takes an EntryText and stores its encoded bytes with the position in the surrounding chunk text. It skips empty entries, for example a rapid of zero length or an arc code line that moved nothing. When a chunk is written, the entries are rendered in place. Blank lines inside an entry produce no line break, and the lines that remain are joined by a configurable separator. This work can run in a background hand-off. Existing callers of ReportWriter need a look so they pass entries instead of text where they want the deferral. Every test that calls a writer with a std::string has to switch to an EntryText and render it. WideNumbersAreNeverCut is one of these.

Tests should pin down that rendering an EntryText gives byte-for-byte the old output for each writer. That means checking the wide numbers that must never be cut, the cp932 labels, and HTML-escaped line text. They should also check that blockEntry still returns the same string. Finally, a report written through the deferred path, in the foreground and in the background, must match one built from blockEntry strings, with empty entries leaving no trace.